The virtual flatbed handles only one kind of bad picture path: a file that does not exist. If the configured path points at a named pipe, the scan can hang waiting on it. A JPEG that is cut short may be handed to the application as a half-grey page. A directory's behaviour has never been checked. Whatever the path names, a scan with no usable picture should end at once with no image, never block and never deliver a damaged page. The tests should cover these cases.

Right now `VirtualFlatbed::StartScan` builds a `QImageReader` on `FlatbedImagePath()`, reads it, and fails with `TWCC_OPERATIONERROR` only when the result is null. Nothing checks what kind of file the path is before reading. A FIFO with no writer can block the open or the read indefinitely. A truncated JPEG may come back from Qt's decoder as a non-null, partly filled image, which then counts as a good scan. A directory probably just fails to read, but no test covers it.

I'll move the loading into its own helper that returns the image together with the TWAIN condition to report. That helper can refuse anything that isn't a regular file before opening it, and can treat an incomplete decode as a failure. `StartScan` then only checks whether the image is null and passes the condition through. That is cleaner than adding `QFileInfo` checks and reader-error inspection inline, and it lets the failure code vary by cause instead of always being `TWCC_OPERATIONERROR`.

The existing `flatbedWithoutPicture` test becomes data-driven, with rows for a missing file, a JPEG of `rgbPicture()` cut to half its bytes, a FIFO, and the scratch directory. Each row expects exactly one nil capture. The FIFO is made with `mkfifo` only when it doesn't already exist, because the data function may run more than once. The JPEG is encoded into a `QBuffer`, and the truncated file is written with `QFile` and checked for a complete write. The point of the test is that the FIFO row returns at all instead of hanging. The rest of the existing test body stays as it is.